When a VST3 host sets a content scale on the plug-in's view, the editor accepts it but keeps its unscaled size. The host's frame is never asked to resize and the view still reports the old size, so on HiDPI screens the editor looks too small. The view should grow or shrink with the scale, and the host's frame should be asked to follow. That request must come from the frame's run loop and must not hold the plug-in lock. Setting the same scale a second time should change nothing.

Today setContentScaleFactor hands the factor to the editor and returns kResultOk, but the editor's size does not depend on it. The test therefore checks that the frame gets no resize, and then calls ChangeEditorSize by hand, under the plug-in and editor locks, just to exercise the path that asks the frame to resize. The real cause is that the graphics layer has one fixed pixel size and no notion of scale. I plan to keep control rectangles in layout units and convert to pixels (ToPixels, ToUnitsCovering) when collecting dirty areas and painting. Width() and Height() will then report the scaled size, and a scale change becomes a real size change.

The frame must not be asked from inside setContentScaleFactor. That call holds the plug-in lock, and a host that calls back into the view (getSize, for example) during resizeView could deadlock. So the size change is only recorded, and the request is sent from the frame's run loop once the lock is free, the same way an editor-driven size change is already handled. The VST2 wrapper needs the same treatment: a pending size request, sent on idle, on effEditOpen, or after the vendor scale call, and only from the user-interface thread.

Edge cases: a scale equal to the current one must not queue a second resize. A scaled size that is not a whole number has to be rounded. The 1.5 case gives 825 by 314, which probably means one dimension rounds up. Infinite or non-positive scales are still rejected. The test should check that exactly one resize reaches the frame with 825 by 314, that it happens without the lock, that getSize agrees, and that repeating 1.5 adds no resize.